A delivery job currently has no way to report how loud its output really is, or whether the integer encoder clipped anything. The format translator converts samples silently, and when the source and requested formats match it drops out of the chain altogether. We need to measure peaks on every frame, in full-scale units of the output, and to count the samples that are clipped on integer output. That lets a job report levels, and refuse or avoid clipping when asked. The dither also has to be reproducible from a caller-given seed, so that repeated deliveries are byte-identical.

Today the `FormatTranslator` constructor takes only the flags, the input format and the request. Each chunk is decoded to doubles, passed through `channelMapper` if there is one, then through `scaleDither`, and finally to the encoder. Nothing watches the values on the way through. `SelectScaleDither` gets no seed, so the dither sequence is whatever its default gives. `identity_` is set when nothing is converted, dithered or remapped. `MakeAndApply` returns the source unchanged when the completed request equals the source format. So there is no single place where a caller can observe levels, and when formats match there is no stage to observe them in at all.

I'll add an optional bundle of extras to the constructor and to `MakeAndApply`, with a default so existing callers are untouched. It carries a shared peak meter and an optional dither seed. When no seed is given I fall back to `DitherSeed()`. Callers such as `OpenInput` and `BuildConversionChain` need to pass the bundle through. With a meter present, `MakeAndApply` must insert a stage even between equal formats, and `identity_` must be false, otherwise the copy shortcut skips the meter. The translator configures the meter itself, because only it knows the output channel count, whether the output is integer, and the scale. Decoded values times 2^shift are output units, and full scale is 2^(scale−1) of those. So the factor is 2^(`ScaleShift(in_, out_, downmix)` − `scaleExponent()` + 1). I'll hoist `downmix` so that the same value feeds both the dither selection and this factor.

The meter has to see frames after channel mapping, since it is configured for the output channel count. It also has to see them before gain and dither, since it measures the signal and not the noise. It expects frames in order, and that is the awkward part. When the conversion runs backward, which it does for in-place overlap, feeding it inside `convert` would reverse the order. For that case I'll do a separate forward pass first that decodes, maps and meters without encoding, and I'll only meter inside `convert` when running forward. This costs a second decode, but only when a meter is attached and the pass is backward. The silent shortcut, taken when the block is silent and no dither is active, never decodes, so it reports `processSilence(frames)` instead.

Counting clipping needs the encoder's exact boundary. The encoder rounds to nearest with ties to even, at `clipBits`. With full = 2^(clipBits−1), the top code full−1 is odd, so full−0.5 already rounds out of range. The bottom code −full is even, so −full−0.5 rounds to it and stays in range. That gives a half-open range: values below `clampLow_` = −full−0.5 or at or above `clampHigh_` = full−0.5 are clipped. I'll set both in the integer branch next to `encoder.p2`. I'll count after dither, because dither can push a sample over the edge, and only when `clampHigh_` is positive, that is, only for integer output.

Other edges. A silent block with active dither still goes through the decode path, with zeros filled in and metered normally. Float output never counts clamps. The header needs `<memory>` and `<optional>` plus the meter's header, and this file needs `<cmath>` for `std::ldexp`.

Tests should check several things. Reported peaks match a reference for known signals. With a meter, a same-format conversion still passes through and stays bit-exact. Metering gives the same result whether a block is converted forward or backward. Clamp counts hit exactly at the ±full boundaries, including the half-way points. And two runs with the same seed produce byte-identical output.